The cancel handling in `RenderTask::run()` is fragile. The same "if canceled, finish and return" block is repeated before the render, before each post-processing step and before the result is handed over. Each new step has to remember its own copy, and the steps' order and exclusions (darken beats lighten) are buried in if/else branches. I want the run to check for cancellation at one point between every pair of steps, never inside a step, with unchanged results and ordering. Tests should show that cancellation still behaves correctly when post-processing flags are set.

Today `run()` handles cancellation in several places. It checks `wasCanceled()` before `render()`. It checks again inside each flag branch: darken, else lighten, `TrimMargins`, `ConvertToGrayscale` and `InvertColors`. It checks once more before `s_dispatcher->finished(...)`, then calls `finish(false)`. Each check is a copy of the same four lines. The policy itself is fine: a cancel ends the run between steps, never in the middle of one. The problem is that it is only enforced by discipline. The flag logic also carries meaning that is easy to lose when editing. Darken is an `else if` over lighten. Trimming has to see the image after it is composed with the paper colour, but before grayscale or inversion change its colours.

I plan to describe the run as an ordered static table of stages. Each stage has a set of flags it needs (all of them), a set of flags that skip it (any of them), and a plain function pointer that works on a small `Output` holding the image and the crop rect. The loop skips a stage when `(flags & needs) != needs` or when `flags & skippedBy` is non-zero. Otherwise it checks `wasCanceled()` once and runs the stage. The render and the hand-over to the dispatcher become stages with empty needs, so they always run and get the same cancel check as the others. After the loop comes `finish(false)`. Lighten gets `DarkenWithPaperColor` in its `skippedBy`, which keeps the old precedence. The order of the array keeps the old order. A comment at trim records why it sits where it does.

I considered a simpler alternative: a helper such as a lambda that checks and finishes, called at each branch. That only shortens the copies; it does not remove them. A table makes "one check per stage" structural. Captureless lambdas convert to function pointers. Because the array is defined as a static member of `RenderTask`, its lambdas should probably be able to read the private `m_renderParam`, `m_parent` and the other members they need. The header must declare `Output`, `Stage` and `s_stages` privately.

There are edge cases to confirm. `cropRect` stays a default-constructed, null `QRectF` unless trimming runs, as before. With no flags set, only the render and hand-over stages run, so there are exactly two checks, matching the old check before render and before posting. A canceled run still calls `finish(true)` and never reaches the dispatcher.

The cancellation test should gain a flags column. The existing rows run with no flags. New rows set darken, trim and invert for a prefetch normal cancel, a prefetch forced cancel and a visible normal cancel. The expected outcomes are the same as without flags: a prefetch on a normal cancel runs on, and the rest produce nothing. When a prefetch does run on, the test should confirm it took every step it asked for. The clearest sign of that is a non-null crop rect exactly when `TrimMargins` was requested.